A maze document with text and settings but no maze is saved with a sixteenth line holding the double-spacing flag. The spacing belongs with the answer sheet, so a file without a maze should end after the settings, at fifteen lines. Opening such a file must keep the document's current spacing. Older sixteen-line files must still open and take their spacing. Opening must also restore the text, settings, headings, heading font and document name. A fifteen-line file should save back byte for byte. These cases need tests, moved to the shared open-result type and test support header.

Today the writer always adds the spacing line. In the test for a ten-by-ten sample without a maze, line 15 comes out as "-1 ", making sixteen lines. The read-back test expects `doubleSpace` to be true every time, with or without a maze. So the spacing flag is written and read as if it belonged to every file. It only matters for the answer sheet, and that exists only when there is a maze.

The fix is in the file format. A file without a maze should stop after line 14, the "-1" line that follows the 42 and 2 row. That gives fifteen lines, with no cells and no spacing. On reading, `doubleSpace` comes back false when there is no maze and true when there is one. I will make the read-back test check `read.doubleSpace == withMaze` rather than always true. The reader then has to tell the document whether the file held a spacing value. If it did not, the document keeps what it had.

Older files are the main edge case. A sixteen-line file without a maze can still exist, because the old writer produced them. It still carries the spacing, so it must open cleanly and switch double spacing on. I will cover this with a parameterised suite over two fixtures, no_maze_15_lines.txm and no_maze_16_lines.txm. The fifteen-line file opens once with spacing off and once with spacing on, and must leave it as found. The sixteen-line file opens with spacing off and must turn it on. Each row also checks the text, `puzzleExists()` being false, and the full expected `MazeSettings` (8 by 6, fill '*', upper case, spaced, boxed). It checks the answer and worksheet headings, the heading font, and that `documentName` is the fixture name without its four-character extension. A separate test opens the fifteen-line fixture and compares `fileBytes()` with the file on disk byte for byte. That is the simplest proof the writer no longer adds the sixteenth line.

I could have kept writing the spacing line and simply ignored it on read. But then every file without a maze would carry a value the program never uses. And a fifteen-line file would still not round-trip. Writing less and accepting either length on read is the cleaner contract.

Alongside this, the tests switch from `MazeOpenOutcome` to `FileResult`, which is shared with other tools. `ok` becomes the method `ok()`. The old `mazeShown` flag goes away. The sibling-file test now checks `outcome.layout == FileLayout::Sibling` and that no puzzle exists, while maze tests check `document.puzzleExists()` directly. The damaged-file, empty-file and missing-file tests keep their messages, "Error!" and "File not found!", and only change type and accessor. The test support header moves to textmaze/textmaze_test_support.h, and `CaseMode` is written without its `textmaze::` prefix. The document tests also move from `MazeMaker::State` to `StepStatus`, with `Succeeded` becoming `Finished`. Those renames have to land in the library together with the tests.

I will also check the other callers of the old open outcome, especially the window code. It probably read `mazeShown` to decide what to display, and it needs to ask the document whether a puzzle exists instead. The two fixture files have to exist under the test data directory with exactly the contents the assertions expect.